The list-file tests are more brittle and wordy than they need to be. Several of them spell out the opening lines of the list (the blank line, the "File" line with the temporary path, "Created", "Title", "Diffract.") even though those tests are about something else. A harmless change to the header would break tests that have nothing to do with it. The test for saved lists checks only the start of the file and counts line breaks, so it never confirms that the saved text matches the list line for line. Each test should check only what it is about, and the saved-list test should check the whole file exactly.

Today two tests in this fixture build the full expected listing from its first line. The radiation test writes out " ", the "File" line with its path, "Created", the title block and the "Diffract." line before it reaches the lines it cares about: radiation, the range angles, and the point count with the min and max intensity. The temperature-series test repeats " ", "File" and "Created" before "Modified". The odd-values test already slices the list by hand, from index 6 up to 15, and guards the slice with ASSERT_GE. Each test handles the leading part of the list differently, and two of them repeat content that a dedicated header test should own.

What I want is one small fixture helper, ListFrom(path, fullFile, first). It opens the file through the existing ListOf and returns a copy of the lines from index `first` to the end. ListOf returns a reference into wb_.State.ListLines, so I make a copy. That keeps the result stable and lets callers change it. If the list has fewer lines than `first`, the helper returns an empty vector and does not build an iterator past the end. The comparison then fails cleanly instead of crashing. When the size equals `first`, begin plus first is end, so that case is already safe.

With the helper, the radiation test starts at line 7, which drops the seven header lines it used to list, and the temperature test starts at line 3. Both can pass the WriteFile call straight in, and the local `path` variable goes away. I considered using a search on a marker line such as "Radiation" instead of a fixed offset. A fixed index, though, still checks that nothing extra appears before the first expected line, which a search would miss.

The odd-values test wants a window in the middle of the list, not the tail. I take ListFrom(…, 6) and resize it to expected.size(). If the list is too short, resize pads it with empty strings, so the EXPECT_EQ fails and prints both sides instead of stopping at an assertion with only a size. It still compares the same nine lines as before.

For the saved-list test, checking the first 15 characters and counting '\r' and '\n' does not prove that the content matches the list. It would accept reordered or altered lines with the right number of breaks. I build the expected text from wb_.State.ListLines, adding "\r\n" after each line, and compare it with the whole file read by km::ReadWholeFile. This pins down both the CR LF endings and the content. The check on the proposed name and on the new WorkDirectory stays. I drop the separate DefaultExtension check on the save request, since the test is about what gets written, not the dialog's details.

The tests should still pin down the specific lines each one is named for, with no looser matching. The radiation test must show that only radiation, angles and points appear without instrument info. The temperature test must keep every condition from "Modified" onward. The odd-values test must keep the "unknown (n)" rendering. The saved file must equal the list exactly with CR LF line endings. The printing part of that test that follows stays as it is.